When the settings folder is read-only and the temporary file for a save cannot be created, the save reports the wrong cause. It may even go on to use the failed temporary. The user should be told plainly that the folder is read-only, and nothing else.

Right now the check is one compound condition: `!m_temporary->isValid() && (m_obstacle = readOnlyFolder(...)).isEmpty()`. When the temporary is invalid and the folder is read-only, `m_obstacle` gets the read-only explanation, but the whole condition is false. Control then falls into the `else if`, which asks the invalid temporary for `pathThrough(&reason)`. If that yields an empty path, `m_obstacle` is overwritten with `reason`. So the read-only diagnosis is lost, and a temporary that never came into being is still treated as a path source.

I'll split this into nested branches. An invalid temporary always takes its own branch. There, `readOnlyFolder` decides between an obstacle and a refusal carrying `errorString()`. Only a valid temporary reaches `pathThrough`. That keeps the short-circuit that skips `readOnlyFolder` for valid temporaries, and removes the fall-through.

A test should create the settings in a read-only folder so the temporary fails. It should expect `m_obstacle` to hold the read-only message, the temporary path to stay empty, and no refusal to be set. It should also check that an invalid temporary in a writable folder still yields a refusal.